Two compute passes in My_Keying_Vision, the morphology kernel and the mask composite, each repeat the same steps to create their output texture. Each reads the input's storage mode, builds a matching texture, prints "错误" and returns nothing when the device gives none. The same duplication shows up in the tests' engine setup and in the CPU morphology helpers. I want one place that owns "make the output of a pass, and report when it cannot be made", so the two passes cannot drift apart. Behaviour must stay exactly the same.

Today runMorphologyKernel and compositeWithMask each read the storage mode from their input and call newOutputTexture with a pointer to it. When that yields null, each calls printOutputFailure, which writes "错误" and a newline to stdout and flushes, then returns nullptr. The two copies are identical except for which texture they copy from, input or source. printOutputFailure exists only to serve these two call sites.

I'll fold the storage-mode read, the newOutputTexture call and the failure print into one helper in the anonymous namespace. It takes the device and the input texture and returns the output TextureRef, or null after printing. The callers then only need to return nullptr when it is null. I'd rather do this than leave printOutputFailure and only share the texture creation. The print belongs with the allocation failure, and keeping them apart invites a future pass that forgets to print. printOutputFailure then has no remaining callers and goes away. The storage-mode local must stay in scope for the duration of the call, because newOutputTexture takes its address. A local inside the helper does that. Runtime behaviour should stay the same: the same texture descriptor, the same message on stdout, the same nullptr return, and usable() and the null-input check still come before any allocation.

Alongside this, the tests' Engine setup and the ProcessMask fixtures build their five pipelines the same way. They should share one usePipelinesFrom that reports success. The CPU row and column morphology passes can share the reach and radius clamping. Existing tests should keep passing. In particular, MissingPipelinesGiveNoneAndPrintNothing should still see no output when a pipeline is missing, since usable() runs before the helper is ever reached.